When a live stream is reached through a playlist link (a .pls, say), the link's title is used as the stream's title when it starts. When the stream then announces its first title, that counts as a change of item. The result is a separate as-run line under the link's name, and a split in what was really one stretch of audio. Instead, the link's title should only stand in until the stream names itself. Its first real title should name what has played since the start, just as an untitled stream's first title does. An empty title announced before that should change nothing.

Today `Notifier::TitleChanged` does three things. It ignores a title equal to the current one. If the current title is empty, it treats the new title as the name of what has played since the start: it sets the item's title and shows it, but finishes no line. Any other title closes the current item and begins a new one at the same position. The check is purely on emptiness. A stream that `Started` with the link's title in `StreamTags::title` looks exactly like a stream that announced that title itself. Its first ICY title therefore becomes a second item, and the first line goes out under the link's name.

The notifier needs to know whether the starting title belongs to the stream. I'll add a flag to `StreamTags` saying the title only stands in, and keep a matching per-item flag in the notifier's current state. `Started` sets it when the tags say so or when the title is empty, which folds the old untitled case into the same path. The form fills the flag from `BASSPlayer1->TitleFromLink()` when it calls `Started`. That part is outside the notifier and I should confirm that the player reports it correctly for links.

I could simply pass an empty title for link-reached streams, and the existing empty-title logic would handle them. But then the row and agora.json would show nothing until the first title arrives, and the link's name is the best thing to show in the meantime. I could also compare incoming titles against the link's title. That is fragile, and it fails when a stream happens to announce that same text. An explicit flag says what is meant.

In `TitleChanged`, while the flag is set, an empty title keeps it set and does nothing. That fixes a quirk where an empty announcement on a link-titled stream would otherwise start a new item. A non-empty title clears the flag. If that title differs from what is shown, it renames the current item and shows it, with no line finished. If it is equal, it only clears the flag. After that point, behaviour stays as before: an equal title is ignored, and any different title, even an empty one, ends the item and starts the next from where it left off. So a stream that began with its own title, then goes empty, yields a line for the empty stretch. That is deliberate: once a stream has named itself, silence of title is a change like any other.

The unit test becomes a table of three starts: untitled, under the link's title, and with its own title. Each case feeds the same sequence: an empty title, "First", "First" again, "Second", then a stop. For each case, the test checks the finished titles and the titles shown at each change. The first two cases give lines First, Second, shown as "" or "Radio" then First, Second. The third gives lines Radio, "", First, Second. In every case the first line starts at 0. Each later line starts where the previous ended, has a fresh id, and keeps the stream's address. The "First" line is Complete and ends at 69900, and the last line has 10000 ms heard.

The end-to-end program test gets a link case too. It serves a .pls whose Title1 is the link's name and sends some untitled blocks before the first stream title. agora.json should then show the link's name, then each stream title in turn, with a line for each stream title only.